The status tip over the battery strip is built once, with the main window, and then lives for as long as the window does. After a press hides it, it stays around as a hidden widget, and a screen reader can still come across it. A dismissed tip should really be gone, for assistive technology too, and the next hover should build it again with the same text. The window's tests also depend on a picture-assigned signal that exists only for their sake. They should check what the user actually sees: the picture shown, the percentage, and whether a tick read the source.

Today the tests in `tipWhenAskedFor` take `h.w->tip()` as a plain `StatusTip*` and treat it as always there. That holds now, because the window creates it in its constructor. I am moving to a tip that exists only while it is wanted. The constructor stops allocating it. `Timer1_Timer` asks `tipShown()` in place of `m_tip->isVisible()`. The help-event path for the slider calls `hideTip()`. Once the tip can be destroyed, a raw pointer in the test would dangle, so I hold it in a `QPointer<StatusTip>`. The first comparison becomes `own && own->isVisible() ? own->text() : QToolTip::text()`, because a hover over a target without the rich tip may leave no tip object at all.

The end of that test is where the new behaviour gets pinned down. First I save the tip's text. Then I press and also release on `lblPerc`, so the click is complete and probably no mouse grab stays pending while the tip is torn down. I check it is hidden, then emit `detailsChanged`. Before, the test only checked that the tip stayed hidden. Now I wait with `QTRY_VERIFY(!own)` until the object is actually gone. Deletion is probably deferred, which is why I use a try-verify and not a direct check. I also check that `h.w->tip()` returns null, so the window does not keep a stale pointer. Sending the same help event again must give a new, visible tip whose text equals the saved one. That proves rebuilding it loses nothing. While I am in this test I also fix the indentation of the screen-reader comment.

Next, `pictureAssigned`. `showPicture` emits it on every call, and its only users are tests counting events. The production code no longer needs it, so I drop the emit. Each test then has to watch something real instead.

In `sliderPreviewWhenThumbLetGo` the point is that dragging moves the thumb but not the picture. So on every mouse move I compare `shownPicture()` to 5 and `Perc` to 57, the values set before the drag started. This is stricter than counting signals, because it checks state and not an emission. After release, the existing checks already cover the result: `Perc` follows the slider value, the picture matches `choosePicture`, and the label reads " 57%". The old check that at least one signal fired after release goes away with the signal.

In `wakesOnItsOwnTimer` a tick is really a read of the power source. So I take a snapshot of `h.si.reads`, wait, and require it unchanged while the scheduler sleeps. After each wake event I try-verify that the count grows within 1500 ms. The old comment about the slider assigning a picture itself is now misleading, so it shrinks to the tick alone. In the upowerd window test I count timeouts of every child `QTimer` instead of the picture signal. Its threshold therefore drops from 6 to 3 over the 3500 ms wait, since each tick no longer counts twice.

Alongside this, the scheduler's `wake` loses its reason argument. Nothing here depends on the reason anymore. Still, I need to look for other callers or tests that passed a `WakeReason` or a custom `makeScheduler` and update them.